The test sources don't follow one formatting style. Function and method definitions put the opening brace on its own line, while classes and control blocks keep it on the same line. Some statements run well past the line length used elsewhere, and one include block is out of alphabetical order. The wanted outcome is a uniform style across these files: attached braces for function definitions, long calls and comparisons wrapped to the project's width, and sorted includes. Behaviour and test coverage must not change. Consistent formatting keeps later diffs small and reviews focused on substance.

In this test file every free function and test slot has its opening brace on its own line. That applies to the `run` helper and to slots such as `printsTheBudget`, `savesACopyWithTheSameWriter`, `readsTheLegacyFormat` and the `refusesWhatItCannotLoad` pair. Class definitions, however, keep the brace attached. In `printsTheBudget` there is also one `QCOMPARE` on the `lastImport` field that runs noticeably longer than the surrounding code. None of this is a bug. It is inconsistency, and it makes any future formatter run noisy.

The cause is simply that no single formatting rule has been applied. The other test files and the zip-reading source show the same two things: detached braces on functions and long argument lists. That source also has `<cstring>` sorted before `<cmath>`. So I'm treating this as a sweep across the test and support files rather than a one-file touch-up. The rule is that function bodies open on the signature line, and overlong expressions wrap with their continuation arguments lined up under the open parenthesis.

I want the change to be purely whitespace and brace placement. I won't rename anything, reorder statements, or alter the `QStringLiteral` expectations. The `lastImport` comparison still checks the value against "2024-04-30T00:00:00", and the data rows in `refusesWhatItCannotLoad_data` keep the same names and argument lists. Long `QTest::newRow` chains in the path tests get split one value per line, and the values themselves stay as they are. I'm not touching the test macros or the `TALLYKEEP_EXPORT_COMMAND` and `TALLYKEEP_TEST_DATA` defines.

There is nothing new for a test to pin down. The existing suites are the check. They should build and pass exactly as before, with the same number of test functions and data rows, and with `QCOMPARE` failure messages still naming the same expressions. I should rebuild after the include reorder to be sure nothing relied on include order, though with standard headers that is probably harmless.